When an update source fails, the per-slot progress status is too vague. A failed fetch shows only "Error while processing request!". An HTTP error page shows "0 new IPs found!" as though it were a valid empty list. Some failures fall through to "Unknown error occurred!". Users cannot see why a source failed, for example an untrusted TLS certificate. The progress should name the cause, the same way the log line already does.

In UpdateWorker::download, a response that "succeeded" but carries a non-empty cause (an error page) is treated as done. It sets failure_ through fetchFailedLogLine and still reaches the normal result path, so the slot reports "0 new IPs found!". The `failed` branch logs the cause but sets a bare "Error while processing request!" status. The final else reports "Unknown error occurred!", which the existing test expects for a connection that was refused. The cause string is already present in each of these cases. Only the status text leaves it out.

I want to parse a body only when it succeeded with an empty cause. Every failure or non-empty cause then goes through one branch. That branch keeps the decodeError/skippedLogLine choice for the log and appends " (cause)" to the status when a cause is known. The unknown-error message remains for a failure with no cause. The worker test needs new expectations: "(404 Not Found)" and "(Connection refused (Error #10061))" in place of the old labels. The CLI test should start a loopback HTTPS server with a self-signed cert. It should then check exit status 3, the status text naming "certificate verify failed", and the verbose "> failed:" progress line.